The server-check tests only exercise TLS against a hand-made loopback listener that refuses TLS, so they prove that refusals get a plain-language message but never that a real encrypted connection works. Every test address also carries a made-up root certificate path. I want the TLS rows to run against the actual test PostgreSQL server with TLS switched on. They should cover a successful "require" connection and a successful verify-full connection using the test root certificate from the environment. They should also cover three failures: a host name the certificate does not cover, a root that did not sign the certificate, and a root file that does not exist. Each failure must get a message naming what went wrong.

Today `problemIsNamed` handles the two TLS rows by giving them port -1. That port tells the test to emplace a `WithoutTls` object. This is a raw POSIX listener on 127.0.0.1 that accepts once, waits for the client's eight-byte TLS request and answers "N". The helper `address` then forces `rootCertificate` to "/nonexistent/root.crt" for every row. The verify-full row therefore only shows that the path shows up in the message when the server declines TLS. Nothing ever completes a handshake, so a broken `Require` or `VerifyFull` path could pass unnoticed. The test also drags in sockets, threads and `std::optional` for a single fake exchange.

The test database server can serve TLS itself, so the fake listener stops being needed. I'll read a root certificate path from `QUILLMARK_PG_TLS_ROOT`, next to the existing host and port variables. I'll add a `root` column to the data table so each row chooses its own root. Then `problemIsNamed` sets `server.rootCertificate = root` on the address it builds. The forced nonexistent path comes out of `address`. Rows with no TLS pass an empty root, which should leave their behaviour as it was. I'm renaming the local `host` to `socket`, because `QUILLMARK_PG_HOST` holds the Unix socket folder. The TLS rows need TCP names instead, since libpq never asks for TLS over a socket.

The TLS rows go to the real port, all but one of them at "localhost". The first uses `Require` with no root and expects `ServerProblem::None`. The second uses `VerifyFull` with the test root and also expects success. The third connects to "127.0.0.1" with the same root. That is the same server, but the name differs from the certificate, so the row expects `ServerProblem::Tls` and a message containing "does not match". The fourth uses the system bundle at /etc/ssl/certs/ca-certificates.crt as the root. The test root is self-made, so nothing in that bundle signed it, and the row expects "could not be secured". The last keeps "/nonexistent/root.crt" but now against a server that really offers TLS, and the message must still name that path.

The rest of the project needs changes to match. The server started for these tests, probably by a setup script, must have TLS enabled and a certificate for "localhost" signed by a root it writes out. It must also export `QUILLMARK_PG_TLS_ROOT` and listen on TCP at the same port as the socket. The certificate must not list 127.0.0.1 as an address, or the mismatch row would connect cleanly. "localhost" may resolve to ::1 first, so the server probably needs to listen there too. I still need to check that `checkServer` turns libpq's host-name mismatch into a `Tls` problem whose text includes "does not match". If it only says the connection could not be secured, the message translation needs work as well.

There are edge cases to keep in mind. If `QUILLMARK_PG_TLS_ROOT` is unset, the verify rows get an empty root and fail in confusing ways, so the test environment has to set it. The system bundle path exists on common Linux setups but not everywhere. The rows with no TLS keep their hosts, and their expectations stay unchanged apart from the added empty root.

What the test pins down is that both TLS modes actually connect, and that each of the three verification failures is reported as `ServerProblem::Tls` with a message naming the cause. The existing checks stay on every row: the message never says "damaged", and it names what it is meant to name.